The asset paths for the drum-kit samples, the GUI background and the font are written out in several places: in the program's own start-up, in the benchmark's copy of that start-up, and in the test helper that loads samples. Each copy can drift from the others. When an asset is renamed or moved, the benchmark or the tests may keep loading a different file than the program does, or fail for no clear reason. I want one list of asset paths that the program, the benchmark and the tests all share.

Right now the benchmark's start-up has its own anonymous-namespace `sampleFiles` table listing the ten marrowby `.ogg` files. It also hardcodes "assets/gui.png" and "assets/bmmini.ttf" in its `IMG_Load` and `TTF_OpenFont` calls and again in its skip messages. The program's main source has the same three constants in its anonymous namespace. The test helper `startSdl` has yet another table holding bare file names, which it prefixes with `assetPath("sounds/kits/marrowby/")`. That is three copies of one fact.

I'll move `sampleFiles`, `backgroundFile` and `fontFile` out of the anonymous namespace into the source that already defines the shared globals, next to `font`, `joy` and `targetarea`. I'll declare them `extern` in the header beside `SampleBank` and `MachineState`, and note there that the paths are relative to the working directory and in track order. The benchmark then drops its local table and uses the shared names. Its skip messages become just the path, which still tells the reader which asset failed.

I'm keeping the "assets/..." prefix in the stored strings rather than storing bare names. The program and the benchmark pass these strings directly to the loaders from the working directory, so the full relative path is what they need. The test helper is the one that adapts: it builds `ASSET_DIR + "/../" + sampleFiles[t]`, which assumes `ASSET_DIR` points at the assets folder itself. That assumption is worth checking in the build configuration.

Other callers that used the anonymous-namespace names in the main source should still resolve, now through the header, but that needs a compile to confirm. A test should check that every `sampleFiles` entry loads through the helper, so all `trackCount` chunks are non-null. That would catch a path mismatch that today would only surface as missing sounds.